A key made of certificates nested inside one another, each signed by the next, can be arbitrarily deep, and freeing a parsed key of that shape currently recurses once per level. Once that is fixed it needs tests that pin it down, and the test helpers can only build such chains by nesting one blob at a time. That is slow and awkward at thousands of levels. Tests need a cheap way to build chains of any depth. They also need the deepest chain that still fits in one command-line argument, so the tool's real limit is exercised.

Right now a test builds a nested certificate by setting `signature_key` to an inner `Cert`'s `blob()`. Every level copies everything beneath it, so a chain of N levels costs quadratic copying and needs a loop of temporaries. For the iterative `~SshPublicKey` and the deep-chain reader tests, probably run on a thread with a deliberately small stack (hence pthread), I want chains of hundreds or thousands of levels built cheaply. I also want one fixed depth that is known to be the realistic maximum.

The shape helps. `blob()` ends with the signature key as a length-prefixed field, followed by the signature and the trailer. So with an empty `signature_key`, each level is a constant head, a four-byte length, the wrapped bytes, and a constant tail. I compute the head by cutting the four length bytes and the tail off the empty level's blob. I compute sizes from the leaf outward, then emit every head with its length, the leaf, and every tail, all in one reserved buffer. Zero levels yields just the leaf. This beats looping on `blob()` and keeps the `Cert` defaults, so a caller can pass any level template.

For the argument limit I make the smallest certificate possible. It is an RSA key with exponent 3 and an empty modulus, every other field empty, and an empty signature format and blob, which comes to 109 bytes. The chain ends in a 20-byte plain key of the same kind. At 901 levels that is 98,229 bytes, or 130,972 base64 characters. A 902nd level would push it past the 131,071 bytes an argument allows before its NUL, so 901 is the constant. Tests should check that this chain parses and frees, and that the helper's output equals the naive nested `blob()` for small depths.